Only the results download path can turn eight values into a history draw, and all it returns on a bad line is "nothing". The new CSV import and any other way into the history need the same rules: six different main numbers 1..40, Powerball 1..20, judged before the values are squeezed into bytes. The import should also say why a line was rejected, for example which number is out of range or repeated, so users can fix their file.

Right now parseResultLine splits the line into eight long long values and then checks them in place. Each of the six main numbers must lie in 1..MaxZahl and the Powerball in 1..MaxPowerball. The values are reduced modulo 256 into the TZiehung bytes, the main numbers are sorted, and isValidDraw rejects what is left, which is in practice a repeated number. Every failure comes back as a bare nullopt. That is fine for the download, but a CSV import has to point at the reason, and I don't want a second copy of these rules that could drift.

So I'll move the judging into drawFromValues, which takes the eight-value array, the date and an optional std::string* problem. parseResultLine just hands its parsed array on, so its behaviour stays the same. A small fail lambda writes the reason only when a pointer is given. The range errors name the field and the value as sent, for example "n3 45 is outside 1..40" or "pb 0 is outside 1..20". They are checked on the raw long long, so 257 can't wrap to 1. After sorting, I compare neighbours and report "main number X appears twice". isValidDraw stays as a final catch-all with a generic reason. The loop index becomes std::size_t, which drops the casts.

The header needs <array> and the declaration with a default nullptr, so existing callers are unaffected. The CSV reader probably calls this function and copies the reason into its problems. Tests should pin down the exact reason for each field out of range, the value 257, a duplicate after sorting, a good draw coming back sorted with its extra value kept, and that a null problem pointer is never written.